The editor logic classes don't follow the project's class naming convention. Dialogs and store classes carry a C prefix, such as CCongregationDlg, CQrDoc, CSpeakerTable and CCongregationTable. The congregation and brother editor logic classes and their list logic counterparts are plain names: CongregationEditLogic, CongregationListLogic, BrotherEditLogic and BrotherListLogic. Reading code that mixes the two styles is confusing, and it is easy to guess the wrong name. These logic classes should follow the same prefix rule as everything around them. Behaviour must stay exactly as it is. This is purely a naming cleanup.

The congregation editor logic class is called CongregationEditLogic. It holds a reference to a CongregationListLogic. Every out-of-line member definition in its source file is qualified with that name, from the constructor through Load, Fields, the role helpers, Validate, Collect, Save, SaveNew, Settle, Step and Delete. The dialog that owns it, CCongregationDlg, already has the C prefix. So do the document and table types the logic talks to: CQrDoc, CCongregationTable, CSpeakerTable. The logic classes are the odd ones out, and I want them to match the convention.

There's no functional cause here, only inconsistency. I'm renaming CongregationEditLogic to CCongregationEditLogic and CongregationListLogic to CCongregationListLogic. The brother pair gets the same treatment, becoming CBrotherEditLogic and CBrotherListLogic, so the editors stay uniform. I could leave the old names reachable as type aliases for a while, but that would keep two spellings in circulation, which is exactly the problem. A clean rename is small enough to do in one go.

In the congregation logic source, every qualifier changes. That includes the nested SaveResult return type in Save and SaveNew, which must read CCongregationEditLogic::SaveResult on both sides of the declaration. The constructor's parameter type changes to CCongregationListLogic. The bodies stay untouched. Load still picks the fixed key's position or the list's selected row. Step still refills the list and wraps the selection. Delete still refuses for a new or fixed congregation. Free types that aren't classes in this sense keep their names: CongregationFields, CongregationRecord, CongregationIndexEntry. The anonymous-namespace helper Kept is also unchanged.

Several other places have to move along with the source. In the header, the class declaration, the constructor, the forward declaration of the list logic class and the stored list reference all change. In the dialog, the constructor parameter changes. So do the using aliases for Widths and the role enum, and the static calls to DayText and NameMissing. The SaveResult comparison in Store changes too. The brother edit logic source needs the same renaming for every qualified member. Anything else that constructs or refers to these classes also needs a look, probably the list dialogs, the list logic files themselves and any tests. A stale name will fail at compile time, so the build is the main check.

The dialog's include of MapDlg moves from the console directory to the editors one. Other files are adjusted at the same time, so I need to make sure that header really lives under editors and that nothing else still includes the old path.

Since behaviour shouldn't change, the existing tests for the congregation and brother editor logic should pass unmodified apart from the type names they use. Worth pinning down are the observable results: Save returning Refused when validation fails and Stored on success, Delete refusing for a new or fixed congregation, and Step selecting the wrapped neighbouring row. That way the rename is confirmed to carry no hidden edits.